Finding a month deep inside a catalog file is slow today. Each time the reader must move backwards, or a new request starts, it reads the file again from the first entry. It has to parse every entry up to the one that is wanted. With long files and many requests, this cost grows large. A lookup should instead resume near the wanted month. It must still select the same entry, report the same previous date and give the same count of entries read as a full read from the start. If the file on disk changes, the lookup must fall back to reading from the start.

Right now `findEntry` opens the file for the year and then calls `readRawEntry` in a loop until an entry is selected. The selection logic depends on the entries read before the target, such as `prevYear`/`prevMonth`. So every lookup that cannot reuse the open position pays for parsing from the top. My plan is to note, while the file is read, where every 64th entry begins. I record its `ftell` offset, how many entries precede it, and its TT month as year*12+month. Before the read loop I seek to the last such point whose month is more than two months before the one asked for. The two-month margin matters. Selection must never need an entry before the seek point, and an entry's UT date can fall a few days from its TT date. A point at the very start, or one that fails to seek, is skipped, and reading starts at the top as before. Resetting `entriesRead` to the point's count keeps the count identical to a full read.

The seek points are only valid for one file's content. So on open I compare the file's identity with the one the points were made for, and clear them if it differs. This probably reuses the same `FileIdentity` check that `lastFound` relies on. Offsets from a failed `ftell` are not recorded.

The test builds an 800-entry file and checks that at least 12 points exist. For several months it compares a fresh catalog against the seeded one on record, previous date and `entriesRead`. It then rewrites the file with a later mtime and checks that the read restarts with `entriesRead` of 1.